Every ImGui panel window redraws and swaps its buffers each time the idle pump runs, even when nothing on it has changed. An open debug or tool panel that sits untouched still costs GL work every frame. That wastes GPU and CPU time, most of all next to a paused game, which is being changed to draw only when its picture changes. Panels should put a new picture on screen only when their content actually differs from what is showing. They must still redraw at once when exposed, resized or shown for the first time. Tests should be able to count how many frames a panel really presented.

Right now DrawFrame builds the ImGui frame and calls ImGui::Render. It then always sets the viewport, clears to the dark grey, renders the draw data through the OpenGL2 backend and calls glutSwapBuffers. The idle hook pumps every panel continuously, so a static panel presents the same picture over and over. OnPanelDisplay pumps a frame when a window is exposed, and OnPanelReshape only records the new width and height in the panel's Frame.

I still want ImGui to run every pump, because input, hover and animation state live there. Only the GL drawing and the swap should be skipped. I could track "dirty" flags from input events instead, but that would miss changes driven by code, such as text that updates by itself, and it would need hooks everywhere. Comparing what ImGui actually produced is simpler and exact. I hash the draw data with FNV-1a over DisplaySize, each list's vertex and index buffers, and each command's clip rect, texture id, element count, index offset and vertex offset. I hash fields one by one rather than raw ImDrawCmd bytes, because the struct also holds callback pointers and padding that would make the hash noisy. Keeping the last hash is cheaper than keeping a copy of the buffers. A hash collision would at worst skip one frame, and the next change would draw it.

Some cases must draw no matter what the hash says. An exposed window has lost its contents. A resize invalidates the back buffer. A new panel starts with shownDrawData at 0, which by chance could match. So the Frame gets a mustShow flag that starts true and is set again in OnPanelReshape and OnPanelDisplay. DrawFrame presents when mustShow is set or the hash differs, then stores the hash, clears mustShow and bumps presentedFrames. The context restore with SetCurrentContext and the autoSize handling after it stay as they are. The Frame struct needs the three new fields. A test accessor, GLUI_TestPresentedFrames, exposes the counter.

A test should open a panel, pump until idle, and note the count. Pumping many more frames with no input should leave it unchanged. Clicking a control with GLUI_TestClick, so that the picture changes, should raise it. A reshape or display callback should raise it even when the content is the same. I should also check that hover highlight changes still show up, since they change the vertex colours and so the hash.